MainWindow is defined once per platform, with Win32 and GTK each giving it their own members, handlers and construction. The handlers shared across platforms, such as OnWindowCreated, OnQueryClicked and the name-box key and mouse handlers, receive that same platform-shaped object. The shared logic and its tests therefore depend on window-system details, and adding or changing a platform means reworking the public class. The wanted outcome is a MainWindow that code outside the platform layer can treat as one object on every platform. The native window, its controls, fonts and message or signal handling stay as they are now.

Today MainWindow owns the native window directly. On Win32 its constructor registers the class and creates the window. The window procedure stores the MainWindow pointer in GWLP_USERDATA and forwards to HandleMessage, which calls CreateControls, RebuildBackdrop, OnWindowCreated(*this) and SetFonts on WM_CREATE. CreateControls subclasses the name box, passing this as the reference data. NameBoxProc casts that back to MainWindow and calls HandleNameBoxMessage, which passes *this to OnNameBoxKeyDown and OnNameBoxLeftMouseDown. The GTK build uses the same pattern, with this as the user data on its g_signal_connect calls. So every callback reaches the public object, and that object's layout is platform-specific.

My plan is to move all of this into a nested MainWindow::Native that keeps a reference, owner_, to its MainWindow. Every callback that now hands *this to a shared handler hands owner_ instead, so the shared handlers keep receiving the public MainWindow. All the native callbacks become Native members: WindowProc, NameBoxProc, OnGone, OnRealize and the rest, and the pointer they carry through user data or subclass reference data becomes a Native*. This needs no new lookup mechanism, and the casts stay symmetric. A simpler idea would be to keep the statics on MainWindow and reach Native through a member. That would leave the public header full of Win32 and GTK types, which is the thing I want to remove.

Construction needs care. The constructor must not create the window, because WM_CREATE on Win32, or the end of GTK setup, calls OnWindowCreated(owner_), and the owner has to be usable by then. So Native's constructor only stores owner_ and host_ (plus instance_ on Win32, and the GTK style provider and textures), and a separate Create() does what the old constructors did. The owner has to build its Native member first and call Create() afterwards, presumably from MainWindow's own constructor; I still need to check where that lives. The owner must also outlive the native window. The destructor keeps destroyedByOwner_ on Win32 and Forget() on GTK, so callbacks during teardown still find a Native whose state is cleared.

The subclass removal on WM_NCDESTROY must name the same function pointer that was installed, &MainWindow::Native::NameBoxProc with kNameBoxSubclassId. Otherwise RemoveWindowSubclass does nothing and the subclass leaks. The backdrop functions (RebuildBackdrop, PaintBackground, ColourStatic) and SetFonts move into Native along with everything that touches window_ and controls_. MainWindow's public Show and ControlHandle need to forward to Native, and the header declaring Native needs writing per platform.

Tests should pin down that OnWindowCreated, OnQueryClicked and the name-box handlers receive the same MainWindow the caller constructed. They should check that Enter in the name box still starts a query, and that ControlHandle returns nullptr after the window is gone. Destroying the MainWindow mid-query must still be handled without touching freed controls.